The startup test suite needs to run the program under a chosen system zone, for example Réunion, and check the hour range's tooltip and the published zone. The helper that sets and restores TZ for a test lives only in the activity editor screenshot test. Make it shareable between test files rather than copied.

In the activity editor screenshot test, a local SystemZone class saves TZ from getenv and sets the requested zone with setenv and tzset. On destruction it restores TZ, or unsets it if nothing was saved, and calls tzset again. A new startup test has to pin the zone to Indian/Reunion. It checks that lblPlage's tooltip reads "Mauritius Standard Time" and that planner.IanaTimeZone is "Indian/Reunion". Copying the class into that file would give two guards that can drift apart, so I am moving it into a header, app/mainwindow/system_zone.h, and including it from both test files.

The class moves as it is, and both files keep using the name SystemZone. I need to check that nothing else in the screenshot file depended on it being local. I should also confirm the <string> include stays, since the header may or may not bring it in. The existing screenshot tests that pin a zone where the clocks skip should build and pass unchanged.